Every benchmark program repeats the same setup: start the demo local server, print an error tagged with the program's name if it fails, and, in several of them, write a config and build the app and ClickHouse admin headers by hand. Consolidate that into one shared helper so the benchmarks stay consistent and short.

Right now bench_shipping does its own setup. It builds a localServer, sets localServerOptions with demo on, and calls start. On failure it prints "bench_shipping: " plus the error to stderr and returns 1. bench_chart and bench_rows repeat that block. They also write a tallowmere.toml into a temp directory, create the App from it, and build the X-ClickHouse-User and X-ClickHouse-Key headers by hand. Each of them also keeps its own discard, rawFetch and milliseconds helpers. The copies can drift apart.

I'm moving all of that into a shared demo_bench.h. demoBench::start takes the program name, so failure messages keep their prefix. It returns something falsy on failure, and bench_shipping then just returns 1. The running server stays in bench->server, which I bind to a const localServer& so sinkFor(server) and the rest of the file work unchanged. That means sinkFor has to accept a const reference, which I still need to check. bench_shipping needs no app or headers, so newApp and adminHeaders go unused here. Whatever needs checking: each bench still builds, and each still prints its prefixed failure message when the server can't start.